A paper size is defined twice today: `os::Media` in the printer-queue layer and `shell::PaperSize` in the shell. Both hold a name and portrait width and height in millimetres. The print job has to copy one into the other field by field. We want one shared paper size type, so a queue's default paper can go straight to a print request with no copying.

Right now `default_media` returns `std::optional<os::Media>`. It builds the value from either `pwgMediaForPWG` or `cupsGetDestMediaByName`, dividing the hundredths-of-a-millimetre figures by 100. `run_print_job` then unwraps it and builds a `shell::PaperSize` from `name`, `width_mm` and `height_mm`. The two structs match member for member, so the copy only exists because the types are separate. Neither layer should depend on the other, so I'm putting one `PaperSize` in base (`base/paper_size.h`). Both the os header and the shell header include it. The alternative is having os include the shell header, and that would drag window code into the printer-query layer.

Once the types match, `request.paper` can take the optional from `queries.media` directly, and a queue with no media still leaves the paper unset. I also have to update `PrinterQueries::media`, the test fakes that store or return `os::Media`, and the test tool that builds `shell::PaperSize`. Any other users of either old name probably need a look too. The existing tests should still show that the RECEIPT queue's 80 by 200 mm size reaches the request, and that an unknown queue gives no paper.